The home screen does not hold up in short or narrow windows. When an update is on offer, the update card pushes everything down: the status pill can end up against the title or the card above it, the connect button's circle crowds the pill and the details card, and the details card (including the exit address row once connected) drops below the tab bar so the user has to scroll to see it. Keep the spacing and the whole card in view at the usual sizes and at the narrowest width.

Two related pages also need to line up. The account, devices and split-tunnel pages should keep one column width whatever they hold. The split-tunnel card should be padded like the settings rows.

Today the home connect view is a single vertical column, 460 pixels wide, inside a scroller. It holds a top spacer, the pill, a gap, the connect button, another gap, the details card, the exit-address reserve and the error block, all packed to shrink. The gaps subtract the button's glow margin, so they are measured from the circle and not from the widget's allocation. The stack only ever grows downward. At 800x600, and even more so with the update card taking room above, the card's bottom ends up below the visible part of the scroller, and nothing guarantees a clear margin between the pill and whatever sits over it.

I am reworking the home screen so it fits the room it has. It stays stacked when the whole column fits. When it doesn't, it puts the button beside the details, and it scales the button down only if that is still too tall. It refits whenever the scroller is reallocated, because both a window resize and the update card appearing change the room. I considered simply relying on the scroller, since the card can be reached by scrolling, but the point is that the connection details stay visible at a glance. Shrinking the gaps alone would not recover enough height at 600 pixels. That rework lives in the screen. What I am writing here are the layout tests that pin the result down.

The home test offers an update through a sandboxed AppImage release, so the update card really appears. It walks three sizes: 1280x720, 800x600, and the root's minimum preferred width at 600. It runs each size without and then with the update, and in each of those it covers disconnected and connected at 203.0.113.9. The host is recreated per size so the window truly takes that size. For each scene it checks these things:
- The pill sits at least 12 pixels below the title, or below the update card when one is shown.
- The button's circle keeps at least 20 pixels from both the pill and the card. I compute the circle from the button's diameter, centred in its allocation, so the glow margin doesn't hide a collision. A small helper returns the signed gap between two rectangles for this.
- The card lies within the scroller's visible rectangle.
- The scroller ends at or above the navigation bar.
- The exit IP row is mapped exactly when connected.

I save screenshots for the update-offered, disconnected scenes so the arrangement can be eyeballed. The screen needs to expose the details card and the scroller for this. Whether the other accessors the test uses already exist, such as the pill, the update card, the exit IP row and the button's diameter, still needs a look.

For the shared column, I sign in with a device limit of 1 while another device, "other-1", holds the slot, so the devices notice shows. I then measure four widths: the account settings box with and without a linked e-mail, the devices notice card, and the split-tunnel card that holds the master switch. All of them must equal the first. This catches long text widening the column instead of wrapping inside it.

For padding, I build an account screen and a split-tunnel screen side by side at 1280x720. The switch inside the split-tunnel card must have at least 12 pixels above and below, with top and bottom within one pixel of each other. Its end inset must equal that of the account's split-tunnel row. The label must start at least 16 pixels in from the card's left edge. At the end of the home test I emit a disconnected state again and pump the loop, so nothing stays connected afterwards.